On a full disk, the network window's three outputs (PDF export, CSV export and printing to a PDF file) must each fail cleanly. Each should show exactly one message, and a file already saved under the chosen name must stay byte-for-byte as it was. Today, printing paints straight onto the printer and never reports a failure. Export failures also say nothing about why they failed. Users can lose a good earlier file without being told.

Today `printNetwork` paints the document straight onto the `QPrinter` under an `Hourglass` and checks nothing afterward. When the target is a PDF file, a write that runs out of space probably truncates the earlier file, and the user sees no message. `exportPdf` streams a `QPdfWriter` into a `QSaveFile`, and `writeWhole` commits through `QSaveFile` too. Both only say "に書き込めませんでした" with no cause.

I will change `exportPdf` to draw the whole PDF into a `QBuffer` first. It then hands the bytes to the shared `writeWholeFile`, and `writeWhole` uses the same call, so any error carries `systemErrorText`. If drawing fails, I report `EIO`. I route printing through `printDocument` so a PDF target is replaced only when the whole document was written. Anything other than `Printed` shows the printer error text under its title. That needs a `paintNetworkDocument` overload that takes a painter already begun on the device; the existing overload delegates to it. I prefer this over keeping `QSaveFile` because it shares one all-or-nothing writer with the printer path.

The test loops over all three actions. Each pass writes an earlier file and fills the disk with `FullDisk(256)`. It then expects one message and the unchanged bytes. A whole PDF is produced first so that fonts are loaded before the disk fills.